When a user presses Ctrl-C while a restore is waiting on its data, the outcome is not reported as a plain cancel. The restore should be reported once, as cancelled. If the database is left in the restoring state, that should be stated too, both on the console and in the activity log. No device failure should be reported, so the user knows what state the database is in and why.

Today the user's cancel probably ends the data transfer, and that failure is reported like any other failed restore. The output then talks about a failure, likely one naming the virtual device, and may also mention the cancel a second time. Nothing tells the user that SQL Server left the database restoring. In `checkStopReached` the restoring check reads `GetSqlDatabaseStatus` with `m_CancelledP`. After a cancel that flag is already set, so a status look reusing it would probably give up. I am moving that check into a `leftRestoring` helper that passes its own not-cancelled flag, so it still answers after Ctrl-C. A new `reportCancel` sets `RC_CANCELED_BY_USER` and writes the cancelled message. It appends the left-restoring line only when the status really is restoring, and it keeps the text in `m_CancelText` so the list-level report can reuse it rather than add a second line. Two new message numbers carry these texts. The header comment documents this in its own paragraph above the list of codes.

The test takes a full backup and then delays the data fetch by 8 s through `HUBLOR_FAULTS`. It sends SIGINT after 4 s using timeout with --preserve-status. The exit code should be 415 & 0xFF, and `show` should report status=restoring. On the console output, and in the activity log from "Restore started" on, the cancelled message should come before the left-restoring line. "cancelled" should appear exactly once, and neither "failed" nor "virtual-device" should appear.